Saving a page uploads it at once and overwrites the server's copy, even when someone else has edited that copy since our last upload. Such a page should be left alone on the server and reported as a failure, while other saved pages still upload as usual.

Today `changedSinceSent` takes a path string and judges a local file only against its sent mark. It looks at size first and only computes a digest when the size or time moved. The mark already stores `remoteSize` and `remoteTime`, but nothing compares them with what the server now lists. I am adding `changedOnServer` and a `knowsServer` check on `SentRecord`, so a record without server facts tells nothing. While reworking that part of the header, I am changing `changedSinceSent` to take a `QFileInfo` rather than a path, probably because the upload code already holds one for the file. Every caller then passes `QFileInfo(path)`, including this parameterized test and the save-uploader test.

In this test the behaviour must not shift. A change is still judged by content, not by date. `now.size` still reports the file's current size. A null record still counts as changed ("never sent"). The new save-uploader test should pin the server-side guard. The server keeps its edited copy, and the failure message starts with the page's path and says "changed since the last upload". `Sent` stays put, the sibling page in the same folder still goes, and the local page still shows as changed.